SystemActions decides whether the browser engine was updated by looking for one library name that is fixed inside it, taken from the browser code. That ties it to the browser layer and means a test cannot point it at another file. The library to watch should be supplied by whoever builds SystemActions.

Today engineReplaced() calls m_system.libraryReplaced(EngineLibraryName), and that name comes from browser/EngineVersion.h, which SystemActions includes itself. So the class that runs power, shell and restart actions depends on a browser header only for a file name. A test cannot check the "engine was replaced, restart" path without that exact library existing. I want the name passed in through the constructor and stored as a const std::string, m_engineLibrary. KioskController, which already includes a browser header, passes EngineLibraryName. I considered a setter or a default argument. A required constructor parameter keeps the member const and makes every call site decide, so none can quietly forget it.

The parameter goes after SystemInfo, next to the other system inputs, so each caller of the constructor has to change. Any test fixtures that build SystemActions probably need the extra argument too. A test should build SystemActions with a chosen library path and check that engineReplaced() asks libraryReplaced about that path, and reports true only when it has been replaced.